The report preview opens at real size in a normal-sized window, so on most screens the right-hand part of the page, amounts included, is cut off and the reader has to scroll sideways. The preview should open showing the full page width, and large enough to read comfortably.

Today the private data starts `zoomMode` at `ZoomMode::Fixed`, so the page is drawn at real size. `PreviewWindow::exec` calls a plain `show()`, so the window gets whatever default size it has. On a typical window the page is wider than the viewport, which brings up a horizontal scrollbar and hides the right edge. I'm switching the default mode to `ZoomMode::FitWidth`. Real size stays one pick away in the zoom box. Fitting the width alone only helps if the window is big enough: a small window would fit the page but shrink it past readability. So `exec` will call `showMaximized()` rather than just enlarging the default geometry.

The existing tests assume real size on open. I'll record the opening mode and the horizontal scrollbar maximum in the fixture, then set the zoom to 1.0 so the geometry checks keep working. The renamed test asserts FitWidth with no sideways scroll range. The exec test checks the window is maximised, modal, and has a zero horizontal maximum.